The folder-walk exports OpenFolder, GetFile and CloseFolder return bare negative numbers such as -1, -2 and -3 to signal failure. The same -1 means "cannot open the folder" in one function and "no listing is open" in the others. Nothing in the code says which number means what. Callers and maintainers have to read the implementation to learn the codes. The codes should be named and documented in one place so their meaning is clear. The values callers already receive must stay exactly as they are.

Today OpenFolder returns 0 or -1 depending on whether platform::openWalk succeeds. GetFile returns -1 when platform::walkIsOpen is false and -2 when memBlock is null. Inside frame::guarded it returns -3.0f when nextWalkEntry does not yield an Entry. CloseFolder returns -1 when closeWalk fails. These literals are the whole contract with the scripting side, yet they sit inline. They are also mixed in type: the early returns in GetFile are integer literals that convert to float, while the lambda returns float literals. The lambda's return type is deduced, so every return inside it has to be a float.

I plan to gather the codes into float constants in an anonymous namespace near the top, each with a comment naming the function that uses it and the condition behind it. "Cannot open" and "no walk open" both stay at -1 but get separate names. They describe different situations, and OpenFolder's failure should not read as the same thing as a missing listing. Making the constants float also keeps the guarded lambda's deduced return type consistent with 0.0f.

This should not change behaviour. Every value stays numerically the same: -1, -2, -3 and 0 on success. The call order in GetFile stays the same too, so a null memBlock still returns before any entry is consumed. A test should check the returned values directly. OpenFolder on a path that cannot be listed should give -1. GetFile with no open walk should give -1, with a null block -2, and after the listing is exhausted -3. CloseFolder with nothing open should give -1. Any documentation listing these codes probably needs a look so it uses the same wording.